When a feed is read successfully, the status detail always uses plural nouns. A feed with one entry shows "1 items", and one with one hub shows "1 hubs". The summary should read naturally ("1 item", "1 hub"), because users see this text directly.

Right now, a successful feed read that is not a not-modified response sets line.detail to the item count plus the literal " items". If read.feed.hubs is non-empty, it appends ", " and the hub count plus " hubs". The suffix is hardcoded, so a count of exactly 1 reads wrong. Zero items still says "0 items", and that is fine. The hub segment only appears when there is at least one hub, so its problem case is exactly one hub.

I'll put a small local lambda next to the detail text. It takes a size and a singular noun, adds "s" unless the count is 1, and both counts go through it. Two inline ternaries would copy the same logic twice, and a project-wide helper is more than one message needs. Plain "s" works for both "item" and "hub". The not-modified branch stays as it is. A test should check "1 item", "2 items", "0 items", and "3 items, 1 hub". Any existing tests or snapshots that expect "1 items" probably need updating and are worth a look.